On the border page, the font size drop-down lists open over their own box and cover the prompt above them, and the list height has nothing to do with the room the dialog template gives that control. They should open below the box, stay within the template's height, show as many rows as fit there, and scroll only when some rows do not fit. The speed page's list needs the same fix, and the border page tests should pin this behaviour.

At present the dialog builder makes each template combo box as a plain QComboBox. It ignores the template's cy, which for a Windows combo box is the height of the box plus its dropped list. Qt's style can pop the list up over the box, so the prompt above is hidden. I am replacing it with a DropDownList that is given units.ToPixelsY(control.cy). For that, MakeControl has to take the DialogUnits. I do not want to size each page's combo by hand, because one widget built from the template fixes every page at once.

To test it, I am putting a shared CheckDroppedList helper in a header that the speed and border page tests both include. In the border page test I move the page to (0, 0) so that even the smallest screen has room below, then check every id in kSizeListIds. The list's top must not be above the box's bottom. Its bottom must stay within the box top plus the template height. It must scroll exactly when count times row height exceeds its height, and when it scrolls, no spare row's worth of room may go unused.